The fake NNTP server used in tests has two gaps. First, there is no way to make it abort a connection so that the client's receive fails outright. A test can have the server close cleanly or go silent, but it cannot produce a reset, so the client's error path for a hard network failure goes untested. Second, a test can only react to a command arriving through a per-reply callback. That callback fires only when that exact rule answers, so it cannot observe a command answered by the group, QUIT or the default. Both gaps should be closed.

Today a FakeReply carries an onCommand function, set through Run(), and Perform calls it first thing, before the never branch and before any pieces go out. That ties the callback to one particular reply. It fires only when a When() rule produced that reply. A command answered from the SetGroup data, by QUIT, by the 500 fallback, or by a rule that has already worn out never triggers anything. Tests that want to know "GROUP arrived" or to flip some state at the moment a command comes in have no reliable hook for it.

I'd move the callback off the reply and onto the server. I'll add OnCommand(command, action), stored as a list of hooks, and run every matching hook in ServeConnection right after Record(line) and before Answer/Perform. Then it fires however the line ends up answered. Hooks should match commands the same way rules do: exact equality, or a prefix match when the pattern ends in '*'. I'll pull that test into a Matches helper in the anonymous namespace so both paths can share one definition, and I'll reword the header comment to describe matching once. Hooks don't wear out, and several may fire for one line. Unlike rules, there is no first-match-wins. Run() and onCommand go away, so any test calling Run() needs moving to OnCommand.

For the abort, I'll give FakeReply a reset flag, set by ThenReset(), plus a Reset() factory that is just an empty reply with the flag set. In Perform, once the pieces are sent, a reset reply sets SO_LINGER to on with a zero timeout and returns false. When the connection's socket is then closed, the kernel sends RST instead of FIN. This relies on the caller closing the fd after a false return, which I should confirm in the serving code. Reset is checked before closeAfter, so it wins if both are set. A Silent reply still never reaches this point.

Tests should pin down four things. A hook fires for a command answered by SetGroup and by the fallback. A '*' hook fires on prefixed lines. The hook runs before the reply is written. A Reset reply, with or without pieces first, makes the client's read fail with a connection error rather than a clean end of stream.